The end-to-end tests that drive zeno-remote against the keyboard simulator over JACK no longer match how the tools are used. They still put the keyboard option ahead of the subcommand and rely on the simulator printing a ready line. They also have a race: a simulator's ports can reach other JACK clients slightly after it starts, so a command may not find the keyboard yet. I want the tests to use the command-first form with `--port`, and to wait until the keyboard is actually visible. They should cover `ports` listing two simulators by name, a keyboard that goes quiet partway through a backup, and the exact shape of the simulator's message log.

Right now `remoteCommand` prepends `--quiet --backend jack --keyboard <name>` to whatever arguments the test passes, so the subcommand comes after the global options. The command line is now subcommand first, with the keyboard named through `--port`. The tests have to build arguments in that order. The simplest way is a bare `remoteProcess` that runs zeno-remote with exactly the arguments it gets, plus a thin `remoteCommand(keyboard, command, args)` that builds the `command --backend jack --port keyboard ...` form. Per-command options such as `--timeout` then go after the port, as the silent-keyboard test needs.

The deeper problem is readiness. `SimProcess::start` reads the simulator's stderr until it sees "keyboard ready". That only says the simulator believes it is up, not that another JACK client can see its ports and their names. A backup launched right after that can lose the race. I would rather make the editor side the judge. `listedKeyboards` runs `ports --backend jack` and takes the second tab-separated field of each line. `waitUntilListed` polls it every 100 ms until every wanted name appears or the time runs out. `start` then takes the name as its own parameter, adds `--backend jack --name` itself, and loops for up to 20 seconds. Each turn gives the process 100 ms to die and then polls the listing for 500 ms. A simulator that exits early, such as one handed a missing bank file, still returns false quickly, and its stderr is collected so `errors()` can show why. That is also why `errors()` should drain the pipe on each call rather than only after stop or exit. `SimulatorRefusesABadBankFile` changes only to pass a name.

With readiness settled, the backup/restore test can assert more. The simulator log is meant to hold one message per line: the direction `in` or `out`, then the bytes from F0 to F7 in upper-case hex. I'll check every line against that shape. The message counts should have a floor: a backup alone brings at least 100 requests in and 1500 dump messages out. `logTail` no longer needs to drop "active sensing" lines; if such lines appeared, the shape check would reject them anyway. The `select 4` step goes. It never fed the end-of-test comparison, and the test name now says what is checked: the backup equals the loaded bank, and what the simulator saves equals the restored file.

A new test starts two simulators with unique names and runs `ports`. Each line must match a number, a tab, the name, a tab, then `watch=N data=N out=N`. The numbers must run from 1 upward in order, and both names must be present. Other JACK clients may be running on the machine, so the test only requires that both names appear, not that they are the only ones.

The silent-keyboard test changes meaning. With `--silent-after 10` the keyboard answers at first and then goes quiet, instead of never answering. So startup and `ports` still see it, and the failure has to come from the backup itself. The expectations stay the same: exit `ExitKeyboardFailed`, "did not send its templates" on stderr, and no output file left behind.

Beyond the test, the simulator and zeno-remote have to provide what the test relies on. That means the `ports` subcommand and its line format, `--port`, `--silent-after`, and the log format. I'll need to check that those exist and match.